Each fuzz harness creates and cleans up its own temporary location under /tmp, and each does it differently: a bare file, a directory with a hand-written file list, a fixed-size char array. The harnesses should share one consistent scratch-area setup, so that cleanup behaves the same way everywhere and is not reimplemented in every harness.

The catalog harness keeps a leaked static string naming a single file, /tmp/quorvel_fuzz_catalog_<pid>.lang, and registers an atexit handler that removes that file. The manager harness builds a per-pid directory and removes kMaxFiles named files before calling rmdir. The load harness keeps the directory name in a 64-byte char array so the name outlives the atexit handlers. All three only ever write inside their own temporary area. The problem is the duplication: each harness fixes the lifetime issue (a name that is destroyed before the exit handler runs) in its own way, and the manager's cleanup only covers l0..l(kMaxFiles-1).

I'm moving this into one shared helper, quorvel_fuzz::ScratchDir(name), and having each harness build its paths under it. In the catalog harness, the input becomes ScratchDir("catalog") + "/input.lang". The load harness's missing-file and directory-as-path cases still need a directory that actually exists. The helper therefore has to create the directory the first time it is called, stay cheap on later calls, and remove the directory and whatever sits inside it at exit. A test should check that repeated calls return the same path and that nothing is left behind after the process exits.